The fuzz target for the center decoder has fallen behind the library. The decoder now hands updates to its sink in batches instead of one record at a time, and the frame reader enforces a size limit. The harness needs to build against both and keep checking each decoded update. A frame header that announces an oversized payload is expected input and must not count as a crash.

Right now `CheckingSink` overrides a per-record `add_update` that takes a pointer. It traps on a null pointer, on `field_names` and `row_data` sizes that differ, and on an `action` outside 1 to 3. The sink interface now asks the sink for a batch object that the decoder fills, and the decoder passes that batch back through `add_updates`. So the sink will own a batch, return it from the accessor, and run the same size and action checks over every record in it. The null check goes away because records are values now. I will also trap if the batch handed back is not the sink's own object, since the decoder is meant to reuse exactly that one.

On the framed path, the harness builds `FrameReader` with no arguments today. I will give it an explicit limit of 1 << 20 bytes. A header that announces more than the limit probably makes the reader throw `std::runtime_error`. For random input that is expected behaviour, so I catch that exception and nothing broader, and any other exception still surfaces. The fuzzer should still trap on mismatched field and row sizes, on a bad action, and on a batch other than the sink's own.